When a multi-item convert run fails while setting up an item, before any rows are copied, the end-of-run summary lists that item as "Item on index: N" rather than by its table. With many tables in a batch, nobody can tell which one failed without counting positions. The summary's list of failed items should name such an item by the source it refers to. The index label should appear only when no name is available. The rest of the run's reporting should stay the same: record totals, unmatched rows, succeeded/failed counts and the batch outputer's finish.

In RunAll, each iteration declares an empty `name`, then calls ConvertSession->ConfigOne(i) and reads the source text, both inside one try. If ConfigOne throws, the assignment to `name` never runs. So the catch's `name.isEmpty() ? "Item on index: " + i : name` always takes the first branch. The fallback was meant as a fallback, but in practice it is the only outcome for every set-up failure. That is the whole cause: the code asks for the name of the item it is configuring only after configuration succeeds.

The set-up usually gets far enough to know the item's source before it fails. A missing or unreadable table is the typical case. The source set options hold a current TSourceOptions, and its GetSourceText is what a successful item is named by. So in the failure path I want to ask ConvertSession->SourceSetOptions()->SourceOptions() for its text, trim it, and keep "Item on index: N" only when that comes back empty. I would rather not thread the name out of ConfigOne or restructure it. That would reach into code whose order of steps I don't control from here. Reading what the set-up had already reached is local to this file. It also matches how successful items are named.

Several edge cases need handling. SourceOptions() may return null if the failure came before a source existed. GetSourceText itself may throw for the same reason. It may also return blank text. All three must fall back to the index label rather than escape the catch block. An exception escaping there would abort the whole run. So the lookup gets its own try that swallows Exception, and the method is const because it only reads. I still need to check that ConfigOne sets the source for item i early. Otherwise the options could still hold the previous item's source when an early step fails.

RunAll is already long, and this change adds another branch to the loop body. So I'm splitting it. The two accumulators, the processed count and the two lists move into a small private TRunTotals struct in the header. The loop body becomes RunItem(i, totals), which returns where the loop used `continue`. The shared-target commit after the loop becomes FinishOpenSharedTarget. The closing messages become SayTotals, which also sets m_failedItemCount and returns early when ItemCount is 1 or less. The status reference moves into RunItem, since only it uses it. Apart from the set-up name, the arithmetic must not change. Converted and unmatched rows are counted for items that copy. A failed commit keeps its committed rows minus LostOfEarlierItems. An ECommitError at the shared target subtracts LostRows. BatchOutputer->Finish still gets the total, and Refresh still gets the succeeded items. The header needs the UStringList include for the struct's lists.

One thing stays as it is. If Execute fails or the item ends partly done, the item is still named by the `name` read after a successful ConfigOne. Only the set-up failure path changes.

For the test, the Oracle program-copy case has a table with an XMLTYPE column that fails while it is set up. That fits: I can assert the log carries the table-named message "Open target table SCOTT.UNREADABLE: Column DOC". I can also assert it never contains "Item on index", which pins the summary to the real name. The existing checks on the exit code, the copied rows and the empty UNREADABLE table should still hold. They show the refactor left the totals and outcomes alone.